When an imported PDF declares a header version later than the page reader handles (past 1.5, such as 1.7 or 2.0), the open fails with a generic import error. Users need a clear message that names the file and states that its version is too new.

Today `CSourFile::Parse` finds "%PDF-" and sets `version_` only when the eight characters starting there match one of `kVersions`. A 1.7 or 2.0 header therefore leaves `version_` empty. After a failed `init`, `getVersion` has nothing to report, so `OpenImport` cannot distinguish "too new" from "broken" and returns `kImportedFile`. Rather than widening `kVersions`, which would let the reader accept files it cannot read, I'll keep `version_` as the version the reader accepts. Next to it I'll store the raw eight characters in a separate `declared_version_`, with a `declared_version()` accessor on `CSourFile`. An empty value still means no header.

`getVersion` should then return the declared string after a failed init; I still need to check how `CFoliantPage` wires that. The caller parses major.minor and treats anything past 1.5 as later. That check must also reject a header that is truncated or has non-digits. Tests should pin down three cases: a 1.7 and a 2.0 file each raise the version error with the filename, a garbage header stays `kImportedFile`, and a 1.4 file opens normally.